When an AMR file plays to its end, the end is reported as soon as the last buffer comes back from the queue. The output device may still hold some of that audio at that point. The application pauses on that report, and the pause drops whatever the device holds, so the tail of every file is cut off. The end should be reported only once the whole sound has actually been heard.

At present, AMRPlayer::audioQueueOutput tries to refill a returned buffer. If there is nothing left to read, it decrements enqueued_, and the last buffer out calls reportEnd. A buffer "returning" only means it was handed to the output, though, and the device still holds some of it. The owner's pause then throws that away. To wait for it, the player needs to know how long the output still holds audio. Neither the player nor the queue can measure this today. So I'm adding an output-queue property in the header, a double in seconds, and having getProperty answer it from outDevice_->latency() before taking the queue mutex, so it never waits behind a render. Input queues reject the property.

In the player, when the last buffer returns, I send it out once more as silence sized to that latency, at most the buffer's capacity. I flag draining_ so that its next return reports the end instead of refilling. At rates other than 1, the tempo filter holds samples too, so I send a full buffer of silence. If the property fails or reads zero, the end is reported immediately, as it is now. prime() must clear draining_. The end-to-end test's delegate should pause at the end, the way the application does, and check that the measured tone is not shorter than expected.